The record editor has no way to bring games in from a CSV file. Collectors who already keep a list, such as a Brivanto export or their BoardGameGeek collection export, have to retype every game by hand. The editor should get an "Importa" button with a Ctrl+I shortcut, listed like the other editor keys. The key should do exactly what the button does, and the button should name its key.

The editor's keyboard shortcuts come from the shared EditorKeys table. Each entry maps an EditorAction to a key combination and a description. The toolbar buttons are bound to actions, and RecordEditor::run dispatches on the action. I'm adding Import as a new action, giving it Ctrl+I in the table, adding a cmdImporta toolbar button in the export group next to cmdEsporta, and having run call a handler that does the CSV import into the editor. Because the key and the button both go through the same action, they can't drift apart, so I don't need a separate key handler.

This test file holds two checks that are driven by tables, and both need the new entry. The first is keyDoesWhatItsButtonDoes_data. It gets a "Ctrl+I import" row that presses Ctrl+I and expects the same outcome as clicking cmdImporta. I use the same starting record and field as the neighbouring rows (5, 3, txtNote, "3"), with no dialog class named. That asserts the key is routed to the button's action. It does not test the import dialog itself. The second is buttonsNameTheirKeys, whose mapping from action to button name gets Import→cmdImporta. Without that entry, the loop over every EditorKeys entry would find no button for the new key. The count of EditorKeys also goes from 8 to 9, so those checks now cover the new key.